The same loop that retries interrupted reads and writes until a full count is moved appears in several places: the file stream's Read and Write and the POSIX platform's error reporting to stderr. Each copy can drift on its own. The EINTR and short-transfer handling should live in one shared place so every caller behaves the same way.

Today TFileStream::Read and TFileStream::Write each run their own loop over ::read or ::write on the handle. The loop retries when the call returns a negative value and errno is EINTR. It stops when the call returns zero or another error, and it returns the count actually moved, which may be short. PosixPlatform::ReportError has the same loop, but it counts in size_t and writes to STDERR_FILENO. I want one pair of helpers in the rtl namespace, ReadFully and WriteFully, that take an int fd, a buffer and an int32_t count and return the int32_t done. They go in a posix_io header that both the stream code and the platform code can include, and the stream file then no longer needs cerrno itself. Keeping the helpers fd-based rather than stream-based lets ReportError use them without wrapping stderr in a stream.

ReportError will have to cast line.size() to int32_t. That is fine for report text, but it narrows a size_t count. ReportError also ignores the return value, as it does today. Tests should check that the helpers return exactly the bytes moved on a short read at EOF, that they retry after EINTR, and that a zero count returns 0 without calling the system.